In read-only mode, the registry browser's key permissions command still opens the security editor as fully editable. A user who has put the browser into read-only mode to avoid accidental changes can still rewrite a key's access list from there. The permissions command should respect read-only mode. When the browser is read-only, the editor should only show the key's permissions, and nothing the editor hands back should ever be written to the key. When the browser is not read-only, the editor should stay editable as it is today.

Today the frame's aKeySecurityExecute calls EditRegistryKeySecurity with no notion of read-only. A comment there says the editor is always editable and that read-only mode does not hold it back. EditRegistryKeySecurity creates a TRegistrySecurityInformationDialog and sets FReadOnly to false unconditionally. The dialog already has an FReadOnly member described as "the editor only shows the permissions", but the only caller never uses it. Its SetSecurity checks for a null descriptor and then writes whatever descriptor it is given.

I want read-only to hold at two levels. First, EditRegistryKeySecurity takes a readOnly parameter, defaulting to false so other callers keep today's behaviour, and passes it through to FReadOnly. The browser then passes its own FReadOnly. Second, SetSecurity refuses with E_ACCESSDENIED when FReadOnly is set, right after the null check and before anything is read or written. Relying only on the editor's UI honouring the read-only flag would leave the write path open if the editor ever called back anyway. Refusing in SetSecurity makes "never writes" a property of our code, not of the system dialog. The header comments on FReadOnly and on EditRegistryKeySecurity need updating to describe this.

On edge cases: the null-descriptor check still comes first, so a null argument returns E_POINTER as before. The refusal returns before Guarded runs, so nothing is traced. The frame still calls ReloadPermissions after the editor closes, which is harmless in read-only mode.

For tests, the existing key test fixture gets a step that sets FReadOnly on the dialog and hands SetSecurity a different DACL. It should expect E_ACCESSDENIED and an unchanged DACL on the test key. The old editor-opening test is replaced by one in the key fixture. It opens the real editor on the test key, both editable and read-only, and cancels it with the dialog canceller. Each time it expects EditRegistryKeySecurity to return true, the canceller to have seen the window, and the key's DACL to be unchanged. Asserting true is a new expectation. The old test ignored the result because a cancelled editor answered differently between systems, so this is probably worth a look.